A JSON-only host such as the command line's session can call a live runtime handle only with the handle's own operations. It cannot reach the stateless bindings operations, like the scene catalogue calls, without a separate entry point. Those operations should also answer by name on a handle. Where a name is one the handle already has, the handle's own meaning should still win.

Today `RuntimeHandle::callBindingsOp` tries the handle's own operations and returns `std::nullopt` for anything else. A host that talks only JSON through the handle therefore has no way to reach stateless operations such as `sceneCatalogueNew`, `sceneCatalogueUpdate` or `catalogueSections`. The stateless path already exists as `bindingsCall`, which takes the op name and a JSON string, and `bindingsOperationNamesStateless` lists its names. I can fall through to it at the end, after the handle's own dispatch, so that overlapping names like `propertyAt` or `graphKindProblem` keep the handle's answer. Anything not in the stateless list still gets `nullopt`.

I call `ensureLive()` first so a disposed handle refuses with `handle.disposed` even for stateless names. A `BoundaryError` from `bindingsCall` is rethrown as `RuntimeError`, keeping its kind and message. That needs the bindings_ops and schema_ops headers, plus `<algorithm>` for `std::find`. A test should show that shared names keep the handle's meaning, and that a full catalogue new/update/bases/free round trip works through `h.call`. It should also check that a refused update surfaces as `catalogue.refused` with its message intact, and that calls after dispose fail.